The sound bank is about to be read on a background thread instead of blocking the caller, so the SoundBank tests can no longer expect the list and hot keys to be filled the moment "Reload" is clicked or loading starts. They need to wait until the whole folder has been read and its results taken in. A timeout should fail the test clearly instead of letting it hang or go on with a half-filled list.

Right now these tests either click control 1349 ("Reload") or call `sound->loadBank()` directly, and as soon as stderr is taken back they check `rig.list.count()`, the entry texts and the hot keys. That only works while reading is synchronous. Once the SoundConsole hands the folder to a loader that reports through `soundsArrived`, the list fills only after `takeArrivals()` runs on the test's thread. Until `loading()` turns false the count would be 0 or partial. So every place that starts a read has to wait for it to finish. I'm giving the rig one `loadBank(bool byReload)` helper that starts the read, either through the button or directly, and then polls with `waitFor`, taking arrivals until loading ends. Putting the wait in one place beats scattering sleeps or `waitFor` lambdas through each test.

Each call site gets wrapped in `ASSERT_TRUE`, so a timeout stops the test right there and doesn't surface later as confusing count mismatches. The reload test still has to show that the hot keys follow the new positions after a file is removed, which makes its second reload use the same helper. The FIFO test matters more now. A FIFO opened for reading would block the loader thread, loading would never end, and the assert would fail with a timeout instead of hanging. Stderr capture still has to wrap the whole wait, because the skip messages are logged while loading runs.